The command line and the window both start on the classic tracking model when no model is chosen or stored, yet the enhanced model finds beats, metrical levels and bar starts better. Both front ends should default to enhanced, while the engine's own interface keeps classic as its default.

Today the header that declares TrackingModel and parseTrackingModel has no shared notion of a default. Each front end picks its own. The CLI helper header sets its kDefaultTrackingModel to Classic. The window's main starts with Classic and lets parseTrackingModel overwrite it from the stored QSettings value. Because the choice is duplicated, flipping it means touching both places and keeping them in step. I would rather put one constant next to the enum, set it to Enhanced, and have the CLI constant and the window's fallback both refer to it. I leave the engine's own interface defaulting to Classic on purpose, and the comment says so, so nobody reads the new constant as the engine default.

The window's stored setting still wins when it parses. An empty or unknown stored value leaves the new default in place, because parseTrackingModel returns false without touching the model. While I'm here, the header comment should call classic "the original tracker" rather than "the specified" one. A test should pin down that analyze's JSON reports tracking_model "enhanced" when no --model is given.